When the live view on the raster (non-GL) path is turned by a quarter or half turn, every frame has to be drawn through a rotation. That makes painting much slower than showing the picture upright. Turned views should paint about as cheaply as unturned ones, and look the same as they do now.

Today pushFrame converts each camera frame into Format_RGB32 pixels in the frame's own orientation with rgbconvert::convert. paintRaster then wraps the front buffer as a w×h QImage and draws it through the view's matrix. When that matrix holds a quarter turn, QPainter has to turn the picture on every paint, and turning costs several times more than scaling. Near-zero float terms left over from sines and cosines can also push it onto the slow path. My plan is to have the frame thread turn the pixels while it converts them, so the painter only scales and shifts. The GUI thread works out which turn makes the view upright and stores it in an atomic, m_rasterTurn, as it paints. pushFrame reads that value and records it per buffer in the buffer's new turn field.

This keeps the cost on the frame thread, which already touches every pixel. Redoing the turn on the GUI thread, or caching a turned copy there, would not remove that work.

Because the GUI thread writes the value only as it paints, a frame can be converted with an old turn. The painter must therefore use the buffer's own turn, mapping the turned pixels back to frame space. Such a frame then still draws correctly, only more slowly.

Odd turns swap the buffer's width and height. The turn also needs to be 0 whenever the view's angle is not a quarter. A test should compare the on-screen output for each of the four turns, including the annotation overlay.